The startup tests for the status form check the race status colour only through the form's own stored value. Nothing confirms that the window actually hands that colour to the controls when they draw their captions. The grid test also checks only that the driver grid is 4 × 8. It does not check how wide each column is.

The tests should catch three things:
- a coloured caption that never reaches the screen,
- a plain label that stops drawing in the normal window text colour,
- a driver grid whose column widths drift from the intended layout of 64, 127, 114 and 64.

Today AfterStart_RedLampReconnectEnabledAndAvailableInGreen asserts that form.RaceColour() is green. That only shows the form remembers the colour. It does not show that the window's WM_CTLCOLORSTATIC handling applies it to CBRace, lchat or anything else. If that handling broke or ignored the control handle, the test would still pass. I want to ask the window directly. I'll make a memory DC, give it a sentinel text colour RGB(1, 2, 3), send WM_CTLCOLORSTATIC with the control as lParam, then read the text colour back. The sentinel matters because a handler that never touches the DC would otherwise look like success. I prefer this to reading painted pixels. Pixel checks depend on themes, font smoothing and whether the window is visible, while the message exchange is deterministic.

The expectations for the fresh start are green for CBRace, red for lchat, and GetSysColor(COLOR_WINDOWTEXT) for Label1. Label1 is the edge case. An uncoloured label must come back with the normal text colour, not the sentinel and not a stale colour from another control. That should hold whether the form sets the colour itself or passes the message on to default handling, which probably sets the window text colour. The DC has to be deleted after each query so repeated calls don't leak.

For the grid, TTextGrid keeps its column widths in Widths_ but only exposes how many there are. I'll add a read accessor, ColWidth, that goes through at() so a bad index fails loudly rather than reading garbage. The test then walks the four columns and pins 64, 127, 114 and 64. This sits next to the existing count and scroll-bar checks in Controls_StandAtTheirPlacesInTheirFont.